Listing a window of time, such as today or this week, from large exported calendars is slow and memory-hungry, because every event in every file is handed to libical's parser in full, even recurring series that ended years ago. The reading of a file's text should be able to tell, on its own, where a recurring rule surely ends. It must apply exactly the same UNTIL and COUNT reasoning the occurrence walk uses, so events that cannot reach the window can be passed over without the two ever disagreeing.

Right now the walk class in this file decides whether a rule can reach `m_earliest` in two separate steps. First it rejects the rule when `wallSeconds(rule.until) + 86400 < m_earliest`, which allows a day of slack because an UTC UNTIL is within a day of the wall clock. Then it asks `countedEnd` for a COUNT-based bound and keeps the rule only if that bound is past `m_earliest`. Both `wallSeconds` and this logic are private to the anonymous namespace. The text-level window check that the reader now needs for passing events over has to make the same judgement from a VEVENT's RRULE, and a second copy of the logic could drift from this one.

So I'm moving `wallSeconds` into `IcalRecurrence` and folding both bounds into a single exclusive bound, `startsBefore`. It returns the wall-clock second before which every occurrence starts, or nothing when neither UNTIL nor COUNT limits the rule. UNTIL is itself a possible occurrence start, so it becomes an exclusive bound as `until + 86400 + 1`. That bound is combined with `countedEnd` by taking the minimum, and a missing counted end is treated as the maximum qint64. The walk then keeps only `!before || *before > m_earliest`. Keeping a rule when `until + 86400 + 1 > earliest` is the same as the old test of `until + 86400 >= earliest`, so the walk should behave exactly as it does now, and the `m_start >= m_end` check stays first.

A test should cover the boundaries. An UNTIL exactly one day before `m_earliest` must still be kept, and one second earlier must be dropped. A rule with COUNT only and a rule with both bounds should each be covered, and the smaller bound must win. A rule with neither bound should return nothing. Rules dated before 1902 matter too, because libical's own reading of those times gives −1. The walk's listings and the text window must agree on whether each such series is kept.